The Win32 folder-listing test fixture has a name-collecting helper that appears to be left over from earlier tests. It converts the fixture folder to CP932, lists it and returns the sorted entry names. Please remove any dead or redundant scaffolding so the fixture only holds what the tests actually use, and keep it easy to read.

The fixture in Win32FolderListingTest has a ListedNames method. It converts folder_ with WideToCp932Exact and calls platform_.ListFolder on the result. It checks both optionals with EXPECT_TRUE, pushes each FolderEntry name into a vector, sorts it and returns it. Because it uses EXPECT rather than ASSERT, a failed conversion still falls through: it lists an empty path and returns an empty vector, which can hide the real cause. I believe the tests now do their listing inline, or through other checks, and no longer call this helper. I still need to grep the test file to confirm nothing references ListedNames before I delete it.

I am removing the method outright rather than rewriting it, because an unused helper in a fixture only confuses readers. The member folder_ and the made_ bookkeeping stay as they are, because setup and teardown probably rely on them. Once it is gone, the includes for algorithm, and possibly string, may be unused. I'll check those too, but only drop them if nothing else needs them. The existing tests should compile and pass unchanged.